The edited-zone tool always builds and saves its project as CircleMUD 3.0, so only that dialect gets checked against a real server. I want to pass a dialect (circle30, circle31 or tbamud) on the command line and have the zone saved in that dialect. For tbaMUD, the zone should also use what only tbaMUD has: triggers attached to a room, a mob and an object, a hidden door, and T and V reset commands. The renumbered result must still boot. Without this, the 3.1 and tbaMUD writers and the renumbering of their extra data are never tested against a server.

Today main accepts exactly two arguments, the source .qzp and the output directory. It opens the project through ProjectSession and then adds records through the editors: a room with exits both ways, a mob with an E-spec, an object for each type 1 to 23, a reset command for each letter, and a shop. It then renumbers the zone to the next hundred and saves. The dialect is whatever the project loaded with, so the tool only ever tests Circle 3.0 output. My plan is an optional leading "--dialect D" pair, parsed with dialect_from_key. When it parses, I step argv past it and fall through to the existing argc != 3 check. When the key is not recognised, the check fails and the usage message, which I also update, gets printed. The default stays Circle30.

After open_project I set world.dialect from the option. I also set world.zone.bot to the zone's hundred. Circle 3.1 and tbaMUD headers carry a bottom vnum, and the renumbering code now moves bot along with the zone. Its move_zone_header only touches bot when bot is nonzero or the dialect is not Circle30. It keeps bot as far above the hundred as it was and never lets it sit above the lowest room. Starting bot at the hundred gives a predictable value after the move.

I need one data fix that applies across dialects. Circle 3.1 and tbaMUD check that a drink container's last alias names a drink. So object type 17 gets " water" appended to its alias. Otherwise the server would likely reject or complain about the new drink container.

The tbaMUD additions go in a separate helper, add_scripts, called only when the dialect is TbaMud. It runs after the R command is placed and before the shop is made. It creates three triggers, one per attach type. Each vnum is the zone's hundred plus the attach type, and the attach constant also indexes the names array. Room triggers get the enter bit and the other two get the greet bit, with narg 100 and a one-line echo script. Each trigger is attached to the new record of its kind: the new mob, the first new object, or the new room. The room's Down exit becomes door type 3, a hidden door. The helper then places a T command attaching the room trigger and a V command setting a "visits" variable on the room, and sets a builders string. I am editing world.triggers and the record trigger lists directly rather than going through an editor. The commands still go through ZoneEditor::place, as the other letters do.

The later renumbering has to handle all of this. renumber_triggers reassigns trigger vnums from the base in list order. It remaps room, mob and object trigger lists and the arg2 of every T command. renumber_zone_commands maps the room in arg3 of T and V. largest_table now counts triggers, so the chosen hundred has room for them. The writers stop emitting the banner for tbaMUD, because its files begin with the first record. loaded_name returns an empty name for records the zone does not hold.

A test should boot each dialect's output on its real server and check that the helper reports no failures. For tbaMUD it should also check that the triggers load attached to the right records after the renumbering. It should confirm that the T and V commands point at the moved room and trigger, and that the header's bot equals the new hundred.